Several files, including the splash-picture code, no longer match the project's formatter settings: some statements run past the configured line length and others are wrapped in a way the formatter would not choose. Bring them back to formatter-clean output without changing behaviour.

In SplashPicture, two statements sit on a single overlong line. One is the drawLine call inside the loop that draws three strokes on each card. The other is the drawText call for the "KorvalenCH — chargement…" caption at the bottom. Nothing is wrong with what they draw; they just break the column limit the formatter enforces. Other files have the same drift in both directions: some lines are too long, and a few are split where the formatter would keep them on one line.

I will break each call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I will not hoist the points or the QRect into locals. That would change the code's shape for no gain and would make the result differ from plain formatter output. The caption literal contains non-ASCII characters, so it stays whole and unsplit, and its text is untouched. No test's assertions need to change: the picture must come out the same, and running the formatter over the tree afterwards should report nothing left to fix.